When the user confirms the exit tip dialog with the "exit program" option ticked, the exit request should be recorded in the state that the stat reporter owns and the rest of the application reads. The dialog should stop using its separate exit-request path, so the app has one consistent place that says "the user asked to quit".

Today `CExitTipDlg::OnConfirm` reads the speed, checks the autorun option and, if `exitOption_` is selected, calls `RequestProgramExit()` from `windows/ExitRequest.h`. I want it to set `CStatReporter::Instance().exitRequested = 1` instead, so whatever reads the reporter's state sees the request. That probably lets shutdown and reporting happen in an orderly way, rather than relying on what the helper does; I still need to check that nothing else depends on `RequestProgramExit` being called from here. The order stays the same: the flag is set before `SetAutorun(openSelf)`, and the speed handling after it is untouched. I swap the include for `service/StatReporter.h`.

The dialog tests check the same flag through a small `ProgramExitRequested()` helper. If the dialog now stays open longer, or never closes, `StepScript::RunWhile` must not hang. So `Tick` checks the time bound before checking `Done()`, and destroys the thread's windows even after every step has run. Its header comment should state that it also returns false when `blocking` does not return within the bound.